Some comments in the home-zone and machine-journey tests overstate what the tests cover. One claims every leg crosses a summer-time change, and a parenthetical promises a real-world comparison of homes left on their zones. A few declarations are also spread out more than they need to be. The wording should match what the tests actually do, and the layout should be tidier, so readers aren't misled about coverage.

The comment above the Sydney home-zone test ends with a parenthetical about homes left running on their zones "across every change" as "the real-world comparison." That test checks a single instant, 15 January 2026, where the database decides the summer hour. The parenthetical promises more than this test gives, so I'm dropping it and keeping the sentence about the stored flag being wrong. In the journey file the header says each leg crosses a change of summer time. I'm softening that to "most legs", because the legs don't all straddle a transition. I'm leaving which leg is the exception unstated rather than guess. The other edits are purely layout. The tm declaration and its localtime_r call in Machine::at go on one line. The multi-line Journey struct becomes one line, with its field notes moved into a comment above it. Those notes keep that a typed place holds lxp2.par's fields 1-4 and keeps hemisphere 1. None of this changes behaviour, so there's nothing new for a test to pin down. The existing tests should still compile and pass unchanged.